The rule that a text fitting on a row is never split across two rows is written out twice, once in the screen code and once in the text output code. The same is true of the tab-stop test. Both copies need to always agree, so each rule should be defined in one place and shared.

Right now Screen::Fit works out the free cells as kPastLastColumn minus column_, clamped at zero. It breaks the row with a '\r' when the length exceeds that and the column is not 1. TextOutput::PrintInline does the same thing with its own int arithmetic on writer_->column(). Each file also has its own IsTabStop in an anonymous namespace. If anyone edits one copy, the other drifts. The int and size_t comparisons are also written differently, which makes it hard to tell that they match. I'll put IsTabStop and a constexpr StartsOnNextRow(column, length) in the shared header next to kScreenColumns, and have both callers use it.

The edge cases need care. Column 81 (past the last) must give zero free cells, not a negative number that gets cast to size_t, so I'll clamp before converting. Column 1 never breaks, even for text longer than 80. The header now needs <cstddef>. Tests should pin down column 1 with a long text, column 81, and an exact fit versus one byte over.